When a settings file on disk holds bytes that are not valid code page 950 text, it still loads, but saving it then writes something other than what was read. The save should refuse such text and report an error, not write different data.

Right now the fuzz target loads arbitrary bytes with SettingsFile::load, checks that the options are in range, and then insists that save succeeds and that a load/save round trip reproduces the output. If the input holds byte sequences that are not valid code page 950, they come back as characters that cannot be encoded again. So save either has to replace them with something else, which silently changes the user's text, or fail. I want it to fail. That means the round-trip assertion can no longer hold for every input, and the fuzzer has to expect the refusal.

I'll check the texts the same way the save does, through the shared TextField::unstorable helper, not a separate encoder check in the fuzzer. That way the harness and the save cannot disagree about what is storable. The fuzzer joins every s1.text(i) up to kTextCount into one string. If anything in it is unstorable, the save must return a non-ok result, and the fuzzer stops there. Otherwise the existing round trip still applies. SettingsFile::save probably needs to be changed to run that check before writing.